The M4A tag tests check the genre and the title in two separate loops. Each genre case asserts only the genre, and each title case asserts only the title. A regression that damages the other field goes unnoticed, and a failure tells you about only one of the two. The expected genre for a 70-character genre text is a hand-typed run of g's whose length is hard to check by eye. I want every case to assert the stored title and the stored genre together, with the truncation lengths written so a reader can verify them.

Right now `GenreFromItsCodeOrItsText` loops over pairs of extra items and expected genre. It always reads a file built from `textItems()` plus those items, and it compares only `tune().genre.view()`. Separately, the second half of `MissingAtomsAndUnusableTexts` loops over title/stored pairs and compares only `tune().title.view()`. So no single case says what both fields end up as. The title cases never check the genre. They have no genre item, so the genre should come out as "Unknown", but nothing asserts that. The genre cases never check that the default title survives. Both fields come out of the same parse, so one case should pin both.

I'll merge the two loops into one test called `GenreFromItsCodeOrItsTextAndTitlesWithinLimits`. Its table rows are tuples of title, items appended after the three texts, expected stored title and expected genre. Each iteration resets `gTotalTunes_L`, reads `file(movie(textItems(title) + items))` and compares one pair of title and genre against the expected pair. With a single pair comparison, a failure message shows both values at once, which is the point. I'm not adding a second EXPECT per field. That would also report both, but it would spread one case over two assertions and add noise.

The genre rows keep their item payloads: gnre code 18 giving "Rock", code 2 giving "Unknown", the text "Synthwave", the text plus the code where the code wins, the UTF-8 genre text that stays unfolded, and the bare atom with no data atom whose byte acts as a code. They all use the title "a", which should be stored unchanged. The 70-character genre expectation becomes `std::string(63, 'g')`, so the truncation length is stated as a number instead of a literal someone has to count. The title rows keep their edge cases: 254 t's stored intact, 255 t's falling back to "Unknown", an empty title giving "Unknown", and the UTF-8 "Niño" stored as the single byte 0x96. Each title row now also expects the genre "Unknown", since it adds no items.

The comparison switches from `view()` to `str()`. The expected side is a pair of `std::string`, and the actual side has to be the same pair type for `operator==` and for readable printing. That assumes the string type behind `title` and `genre` offers `str()`, which I should confirm. `MissingAtomsAndUnusableTexts` keeps only the missing-atom checks and the small-file check, and it still ends by asserting that `gTotalTunes_L` stays 0.

In `ReadsTheTextAtomsOfTheFirstQuarter` I'll fold the `fileLength` and `fileKind` checks into one pair comparison against 25000u and 4, in the same spirit. The note that the length is the bytes loaded, not the file's length, moves to its own comment line above it. `std::pair`'s deduction guide should make both sides `pair<unsigned, int>` as long as the unary plus yields those types, so that's worth checking when compiling. `std::tuple` and `std::pair` need their headers. They may already come in transitively, but an explicit include is probably wiser.

For edge cases, the reset of `gTotalTunes_L` per iteration matters. Every title here is distinct from "a" or repeats "a" with different items, and a duplicate would make `read` return 1 instead of `noErr`. The reset keeps each row independent the way the old loops did. The tests should pin down the code-beats-text precedence, the 63-byte genre cap, the 254/255 title boundary, the folding of title text against the non-folding of genre text, and the "Unknown" fallback for both fields.